The UI dialog tests set up their canned user input through a fixture helper called `script`. That name suggests a program to run, not the replies the prompt consumes. It makes the tests harder to read. The helper should have a name that says it supplies the answers fed to prompts. Every test should use that name.

In these UiTest cases, `script(...)` takes a wide-string block of lines. Some are directives such as ";@dialog click 1001" or ";@cancel", and others are plain input such as "12.5,-3". The tests keep a reference to the result and check against it afterwards. The helper really queues the answers that prompts and dialogs read, so `script` misleads. One test's comment even has to explain that the dialog lines are "read by the prompt". I'm renaming the helper to `answers`, which says what the thing is.

This is a pure rename. The argument text and the returned reference stay the same, and so do the assertions that follow. The fixture header, probably ui_fixture.h, needs its declaration renamed as well. Any other test files that call `script` need a look and an update too, or they will fail to compile. I'm not keeping the old name as an alias, because two names for one thing would bring the confusion back. No new test is needed. The existing tests compiling and passing unchanged is the check.